Station stops and failed deliveries are handled badly. A stop asked for mid-sequence can cut a withdrawal that has already begun. Nothing prevents a new withdrawal from starting once the stop is pending.

The failure line always reads "Erreur grafcet: N", even when nothing went wrong in the grafcet. Examples are a hatch that stayed shut, a missing journal, a slot taken by another station, or a locker module that is not ready. That misleads whoever reads the log.

A locker that unlocks, or a request handed to an extension station, also leaves no durable trace first. A crash at that moment loses track of a delivery already owed.

Today `livrer` arms the delivery, reserves its slot and calls `piloter`. On failure it writes "Erreur grafcet: %1" with whatever `resultat` holds. That value is often not a grafcet code. It can be 0 when the hatch simply stayed shut, or one of the internal negatives such as `JournalIndisponible` or `EmplacementPris`. `piloter` returns `Issue { 0, false }` when the locker column is not usable, and `piloterTambour` wraps the extension mailbox's boolean as `Issue { 0, ... }`. So a mailbox that refused the request also logs as "grafcet 0". Nothing in the sequence consults the station clock's stop request. A stop can arrive while the drum is moving or a locker is open, and a new withdrawal can begin after the stop was asked for.

For the stop, I use `Horloge::SortieEnCours` as a guard held in an optional member, `m_sortie`. A small `commencerSortie` takes it unless a stop is already requested, and then returns a new `ArretDemande` code. It is idempotent while the guard is held, and the guard lives until the end of `livrer` or `reouvrir`.

Where the guard is taken matters. For a locally driven drum it belongs in `PiloterAutomate` and `PiloterAutomate_SPS`, right after `armerAvantMouvement` and before the first positioning command. There, all the failures that move nothing have already been ruled out. For lockers and for extension-delegated deliveries (the `!tambourLocal` case), `livrer` takes it before `piloter`.

The extension station's callback is different. Once it has taken the request from the mailbox, it must finish regardless of a stop. So its lambda emplaces the guard unconditionally around `PiloterAutomate`, and the inner `commencerSortie` then sees the guard held and passes. `reouvrir` also takes the guard, skips the locker unlock when a stop is pending, and releases it at the end.

For the log text, I add a `texteEchec` helper that maps each code to a sentence saying what failed and whether anything moved. Two cases keep the drive's number. Unknown positive codes stay "Erreur grafcet: N" for the drum and become a USB-4761 refusal for lockers. A 0 result means the locker did not open, or the hatch did not open because porte.ini did not say OUI. I give the unready locker column its own `CasiersIndisponibles` code and the refused mailbox a `DemandeNonRemise` code. I restructure `livrer` so that both paths fall through to one `m_sortie.reset()`.

For durability, the locker unlock is the point of no return. `piloterCasier` therefore asks `m_vente.ouvertureOrdonnee` to write the opening proof into the journal first, and it refuses with `JournalIndisponible` if that write fails. The extension handoff gets a deposit callback from `remiseALExtension`. The callback calls `marquerRemise` to stamp the reserved slot inside the same commit that posts the request, so the delivery is owed from then on. `PiloterAutomateEsclave` therefore needs to accept an `AvecDepot`. The header needs the new codes, the optional member and the includes, and the journal reopening path in `EnregistrementVente` should retry instead of staying dead.

The tests should pin several things down. The failure line must name the real cause: the shut-hatch row should expect "la trappe ne s'est pas ouverte", not "grafcet 0", and drive failures should still read "Erreur grafcet: N". A stop requested before a withdrawal must leave nothing moved, with the "retrait non commencé" line. A stop requested right after a locker unlocks must not cut that delivery short. A station killed right after the unlock must leave the journal showing the opening, which a spy board wrapping `WriteSortieUSB4761` can trigger.